Pasting a big block of cells grows the table's buffer of written texts piece by piece while the block is written, which is slow for large pastes. Separately, a reader on another thread has no way to get a consistent view of the cells. Both are wanted.

Today copyText appends each written text to edits_, so a paste of many cells makes that buffer grow again and again during one block of writes. BlockStep already knows the block's size through storedBytes, so I want a call that reserves that many more bytes once, before the loop inside editCells. It does nothing for a non-positive count or when the spare capacity is already enough. After reserving, it advises large_pages about the unwritten tail, from data plus size for the requested bytes. A per-copy growth policy inside copyText would also work, but only the caller knows the whole block's size.

For the other-thread reader I add a const snapshot. It copies arena_, edits_, wide_ and the bookkeeping, plus columns_, order_ and nextRowId_. The byte buffers are implicitly shared until this table writes again. Undo-taken rows and columns and the change log stay behind. Tests should check that a snapshot keeps the old texts after the original table is edited.